The placement check reports an entry as "stored form outside the data area", but it decides that with its own inline bounds test. Other places that report the same fault can drift from it in wording or in bounds. The rule and its message should have one definition, shared by every caller.

Today CheckPlaces walks the entries in offset order. It flags an entry when its fileOffset lies below vzr::kHeaderSize, or when fileOffset plus compSize, widened to uint64_t, goes past a.indexOffset. It appends a literal message, and otherwise it checks for overlap against the furthest reach seen so far. Other code probably asks the same question about an entry's stored form, and a second copy of that condition or that string could quietly disagree. So I am moving the predicate and the message into a shared entryfaults header, as vzr::StoredFormOutsideDataArea(a, e) and vzr::kFaultOutsideDataArea, and calling them here. I am not keeping a local helper, because a helper private to this file would not stop other copies.

The helper has to keep the exact bounds: the start check against kHeaderSize, and the end computed in 64 bits so that it cannot wrap. The else-if overlap branch and the reach update stay as they are. I still need to find any other sites that test the same fault and switch them over. A test should pin down the text "name: stored form outside the data area". It should cover an entry starting one byte before the header and an entry ending exactly at indexOffset, which is still valid. It should also cover a huge compSize whose sum would overflow 32 bits.